Several pictures in the main window are hard to see or misleading on some skins. In the file browser, a row's icon (up, folder, MP3, other file) can vanish into the selection colour when the row is selected. Disabled toolbar and player buttons are drawn in the style's light grey, which on a dark skin looks brighter than the enabled buttons, so they seem active. The two volume bars in the volume popup carry no visible names. Selected-row icons should stay visible on every skin, disabled buttons should look faded, and each volume bar should be labelled beneath it.

Right now FilesImages hands back plain 16-pixel QPixmaps taken from the theme or the resource fallback. A pixmap has no per-mode variant, so a selected browser row draws the normal picture, tinted by the style toward the selection colour, on top of the highlight. Depending on the skin's selection colour, that picture can all but disappear. The button icons come straight from Themed, which means their disabled look is whatever the style produces. Here that is a light grey, and on a dark skin it reads as brighter than the enabled state. The volume popup lays out its two vertical sliders in a QHBoxLayout and names them only through tooltips.

My plan is to return QIcons from FilesImages, each carrying an explicit Selected pixmap that is the picture filled in white wherever it is not transparent. The model's picture vector then changes from QPixmap to QIcon, and the view's use of it probably needs a look. I considered tinting with the palette's highlighted-text colour, but that would depend on the view. White works on every selection colour the skins are likely to use. For the buttons, I build a QIcon with an explicit Disabled pixmap at the sizes that are used, each one the picture drawn at reduced opacity. That way the style never gets to make its own disabled picture. Sizes the theme cannot supply are skipped. The volume popup moves to a grid with a label under each bar, buddied to its bar, named "Master" and "Program".

The test should pin down three things. Every browser icon's Selected pixmap is entirely white where visible, while its Normal pixmap is not. For Play, Stop and Remove, the largest alpha of the Disabled pixmap is under half that of Normal. The volume control's buddied labels read Master then Program.